The two ISO custom and proprietary command paths, the 0xB1 handler and the 0xB5 handler, each carry their own copy of the same send-and-store sequence. Each builds the request for a sub-command, calls the library with the manufacturer code and stores a status-0 answer into the reader. Only the build, library and store entry points differ. Keeping two copies in step is error-prone: a fix to how a store error overrides the status could land in one and not the other. I want the shared sequence in one place, with both commands behaving exactly as they do today.

Today IsoCustomCommand and IsoCustomCommandB5 each call SendBuilt with two lambdas. The first lambda builds the request through context.reader().BuildRequest0xB1 or BuildRequest0xB5, passing the sub-command. The second calls QSVRX_0xB1_ISOCustAndPropCmd or QSVRX_0xB5_ISOCustAndPropCmd with the context's handle, its bus and the manufacturer code, and uses the same buffer for the request and the answer. When the status is kStatusOk, each handler passes the answer span to StoreResponse0xB1 or StoreResponse0xB5. It returns the store result if that result is negative, and the status otherwise. Any other status falls through to the handler's own follow-up: the address-mode and block-error handling for 0xB1, and StoreTransponderError for 0xB5.

The two blocks differ only in three entry points. That makes them a clean candidate for a helper near SendBuilt. The helper takes the manufacturer code and the sub-command, a pointer to a QSDM_VRXReader build member, a plain function pointer for the library call, and a pointer to a store member. It reports the answer through an out-parameter, because both callers still inspect it afterwards. For 0xB1 that is answer.size() == 1 on a block error, and for 0xB5 it is the transponder-error bytes.

I could leave the library call as a lambda supplied by each caller. But the library functions share one signature, and the handle and bus come from the context. A function pointer therefore keeps the call sites to one line and fixes the argument order in one place. Member-function pointers for build and store do the same job without two more lambdas. The library pointer's type has to match the QSVRX declarations exactly: handle, bus and manufacturer, then the const request pointer and its length, the answer pointer and its length pointer, and a trailing int that is passed as 0. I should check that both headers declare it identically, or the call sites will not compile.

Behaviour must not move. The helper should return early with the status when it is not kStatusOk, so the callers' error branches still see the same status and the same answer span. When the status is OK, it stores and returns result < 0 ? result : status, as the current code does. In that case the callers' later branches cannot match, because the status is kStatusOk or a negative error, so they are skipped as before. The answer span still refers to the context's buffer after the helper returns, exactly as it does now through SendBuilt.

Elsewhere, Fields in the codec now derives from ReaderCommandContext with an empty status set, and its old getters and setters have gone. Any code that still calls Fields::Byte, Value, Bytes or the Store methods probably needs to move to the context's equivalents, and that is worth a look. The transponder tests now use a shared AnsweringReaderTest fixture in place of their own simulator setup.

Tests should pin down three things for both commands. The request must carry the manufacturer after the sub-command, which an existing test already covers. A status-0 answer must be stored through the matching StoreResponse. A non-zero status, address-mode or block error for 0xB1 and transponder error for 0xB5, must still reach the caller's follow-up with the answer intact.